Today the UTF-8 environment reader can only query the real process environment. Code that reads variables through an injected environment abstraction cannot get UTF-8 output from it, and tests cannot exercise the UTF-8 conversion path against a controlled fake environment.

The header already has `read_env_var(std::string_view, const EnvSystem&)`, which takes an injectable `EnvSystem` and fills an `EnvValue` holding UTF-16 units in `first_` and `heap_`. `read_env_utf8` takes only a name, so it probably goes through the default system, with no way to substitute one. I want an overload of `read_env_utf8` that also takes a `const EnvSystem&`. The name-only version likely becomes a thin wrapper that passes the default system. That keeps a single conversion path rather than duplicating the UTF-16 to UTF-8 logic. While touching the friend declaration I also give its parameters names, so it matches the new overload's style.

The overload must keep the documented contract. It returns nothing when the variable is missing or is not valid UTF-16, and it stays noexcept. The implementation file needs the new definition. Tests should use a fake `EnvSystem` to pin down several cases: a missing variable, unpaired surrogates returning nothing, an empty value, and values longer than `first_buffer_units` that spill into `heap_`.